When a recording finishes a file partway through (the file waits for a disk sync before it takes its final name), the file only gets renamed if more frames keep arriving. If the camera goes quiet, the finished file can sit under its ".part" name indefinitely, and a failure in that finish goes unnoticed until the next frame. Finished files should reach their final names as their syncs complete, whether or not frames are still coming, and a failed finish should be handled promptly.

Right now WriteRecording blocks on s->wake until the queue holds something, then handles Frame, Rate or Stop. Finishes begun mid-recording wait in the maker's pending list for a sync. With no frame, the writer thread never wakes, so nothing advances them. The disk sync service's per-member onSynced callback is going away, so no nudge can come from the sync thread either. The writer thread has to check on its own.

I'll keep the plain unbounded wait when maker.finishesPending() is false, so an idle recording with nothing pending costs nothing. When finishes are pending, I'll wait for at most MP4Maker::kDiskCheckIntervalMs. If that times out with the queue still empty, I'll handle the pass as a fourth item kind, Poll, that carries no data. That keeps the existing flow after the lock (the moved name, failedNow, the reporting) and doesn't need a separate loop. I'd rather poll than signal from the sync thread, because the callback could not block and it ran under the service lock.

A Poll must not overwrite wall and steady, because it has no stamp. It does nothing once the recording has ended. Otherwise it calls the maker's new advanceFinishes(), collects takeMovedFile(), and if the maker has failed it writes out through writeMP4ToPath and ends the recording with failedNow, the same way a frame failure does. The maker needs small public finishesPending/advanceFinishes wrappers around its pending list. A test should check that the stop's index, syncs and rename happen in order, including the per-file fallback when syncfs is missing, and that a file whose data cannot be made durable keeps its ".part" name.